Three places read a building from a query row field by field: the deleted-buildings form, the bulletin rows and the bad-works form. Each copies the same seven columns into a TBuildRec, and only the level differs. Collapse this into one shared reader so the column order can't drift between them.

Right now TdDelBuildsForm::RefreshData builds its TBuildRec by hand. It sets ALevel to 1, then reads AAOGUID, AHOUSEGUID, town, street name, street type, building number and AAddrOrd from columns 0 through 6, and only then reads the note from column 7. ReadBullBuild does the same with level 3. The bad-works form has its own local ReadBuilding, which takes a starting column and always uses level 1. So the mapping exists in three copies. I'll put one reader in a new BuildRow header that takes the query, the first column and the level. Taking the level as an argument covers all three callers without a flag or a second variant.

In this form the call becomes ReadBuildRow(q, 0, 1). The note stays at column 7, so the shared reader must use exactly seven columns starting at the given index. Bad works passes 1 as its start and bulletins pass level 3. A test should run a row through the reader at a nonzero start and check that every field and ALevel come out as before, and that AAddrOrd is read as an integer.